Reading a replay gives no input time: the replay code opens and checks the file itself, with its own stream handling. I want a replay to carry its file's input time, taken with the read, and all platform file access kept in the files module. Directories, FIFOs, devices, missing and short files must give the same errors as today.

Today read_replay does the whole job inline. It calls std::filesystem::status and treats a directory as "cannot be opened" and an existing non-regular file as "not a regular file". It opens an unbuffered binary ifstream, reads the header plus up to 255 records in one go, and treats a bad stream as unopenable. It never asks for the file's times. I am moving this into a per-platform read_head behind read_file_head, which returns an outcome, a size and the input time. POSIX can stat once and take the times from that same stat. On Windows I keep what replay did: status first, so a FIFO or device is never opened; then the unbuffered ifstream so bytes land straight in the caller's buffer.

After the read I call the existing times_of. That is a second look at the file, which the header comment allows for. If the times cannot be read, I report unreadable. A missing file has a status that does not exist, so it falls through to the open, which fails and gives unreadable. read_replay has to map the outcomes back to its old messages and set input_time.

Tests should check: a directory still says "cannot be opened", a FIFO says "not a regular file", a short file reports its true size, a long file is capped at the limit, and input_time equals input_time(path).